Several controls set the same three greys (normal, hover, pressed) on their arrow fill and outline colorables. Each one copies the values by hand, some as hex literals and some as RGB calls. I want one shared definition so the arrow greys stay consistent and can be changed in a single place.

The VoPanelSelectButtonElement constructor loops over polpenC and polbuckC and gives each one 0xB2B2B2 as default, 0x8A8A8A as hover and 0x6F6F6F as pressed. Those are the same values as RGB(178,178,178), RGB(138,138,138) and RGB(111,111,111). VoPanelUpDownBtElement, VoScrollButton, VoPanelCarenderElement, VoCarenderBox, VoUpDownBtElement and VoPanelScrollButtonElement repeat the same block. The hex spelling hides that all these controls use one palette. Any change to the arrow greys would have to be made in every copy.

I'll add a free function next to Colorable and export it with VOFC_API, because the callers are different classes with no common base that owns these two colorables. It sets default, over and select only. Enable, focus and selection colours stay as they are. The later GetBackGroundC, GetPenC and font enable colours in this constructor don't change. A test should check that both arrow colorables still come out with exactly 178/138/111 grey in every control.